The helper that wraps user-supplied text in double quotes with escapes for error messages is called `quoted`. That name is easy to confuse with `std::quoted`, and readers cannot tell which one a call means. The helper should have a distinct name, and every error message that uses it should read exactly as it does now.

Today `quoted(std::string_view)` builds a double-quoted copy of its input. It escapes quotes, backslashes, \t, \r, \n and \0, and writes other unprintable characters as \u{hex}. `build_orvex_args` uses it to echo a bad bucket (one starting with '-') and a bad `localDir` (not absolute, or containing a `..` piece) back into `InvalidArgument` texts. The calls are unqualified and take a `std::string_view`. Argument-dependent lookup can therefore also pull in `std::quoted` wherever `<iomanip>` is reachable. Overload resolution probably still picks the non-template helper, but a reader has to work that out, and a later edit could silently change the result.

I am renaming it to `quoted_form` in the header declaration, the definition and every call site here. I am keeping the signature and behaviour as they are, and I prefer this to qualifying each call with a namespace. Other callers elsewhere in the project still need a look so that none keep the old name. The existing tests on these error texts should keep passing unchanged, with the same escaping and the same message wording.